A user-defaults domain file that is deeply nested (for example 200,000 levels of dictionaries, in binary or XML form) can take down the process when it is read. It should instead be treated like any other damaged file. The file is moved aside and the domain starts empty, so a corrupt preferences file cannot crash the app.

The UserDefaults tests already cover damaged files: garbage, an array at the top, a folder in place of the file. Each one checks that the file is moved aside and the domain starts empty. Reading goes through PropertyListSerialization, which hands the bytes to libplist. libplist reads and frees nested values recursively, so a list nested deeply enough would overflow its stack before our own depth handling in makeValue ever runs. The fix is a check in the serialization layer that refuses such lists before libplist sees them. UserDefaults needs no special case for this, because a refused list is just another unreadable file.

In this file I only add two damages, 200,000 nested dictionaries in binary and in XML, built with the shared hand-made plist helpers. The test should pin down that both take the existing moved-aside, empty-domain path instead of crashing the process.